Each module channel's maximum power point tracker should be protected against drift: as the light changes, a plain perturb-and-observe tracker can misread the power change as the effect of its own step. The protection should be on by default. Each channel in the hardware config should also be able to switch it off with drift_guard="0", so the plain tracker can still be run for comparison.

Today the Controller holds a plain PowerTracker, and its Tracker() accessor returns that tracker. Under changing light, perturb and observe mistakes the sun's share of a power change for the effect of its own step, and then walks away from the maximum power point. I plan to wrap the plain tracker in a DriftGuardedTracker and keep Tracker() returning tracker.Plain(), so code that reads the plain state keeps working. A new GuardedTracker() accessor exposes the wrapper, and SetDriftGuard switches the guard on or off. In the hardware model, ReadModuleChannel reads the drift_guard attribute with a default of 1 and passes whether it is nonzero to SetDriftGuard. I chose a per-channel attribute over a global setting so that guarded and plain trackers can be compared side by side, which the benchmark also uses.

In the model test I want one channel with no attribute, one with drift_guard="0" and one with drift_guard="1". The test should then check Guarded() on each module: true when the attribute is missing, false for "0", and true for "1". That pins down the default and both explicit values. To add the attribute, the test helper inserts the text just before the tag's closing characters in the Channel() output.